The machine code compiled for expressions has two ways of finding faults. Programs made only of inline arithmetic test their results by value. Programs that call maths-library routines instead rely on the sticky floating-point flags, read once at the end of the run. The interpreter no longer trusts those flags for library routines, because the library raises flags of its own, and judges a routine's result by its values. Compiled code should judge faults the same way, so that it reports the same faults as the register form for every program, including ones that call the library.

Today `CompileNativeCode` tries `EmitProgram` twice. First it tries with `testValues` set, which works only if `LiteralsArePlain` holds and every operation is written inline. That program checks each result with a range test, plus a zero test for products and quotients, and marks the expression suspect. If that fails, it emits a flag-checking program. After each operation, inline or called, that program subtracts the result from itself into the `CHECK` register (xmm15), so the denormal or invalid flag gets raised, and the flags are read after the run. `native.checksValues` records which of the two kinds was built. `CallApply` marks the expression suspect only when `rangeFailed` comes back.

The flag mode no longer fits. The interpreter now judges a library routine's result with `math::LibraryFault` and drops whatever flags the routine raised. Its reading of the flags covers only kalo's own SSE arithmetic and host functions. A native program that trusts the sticky flags after a library call would therefore count spurious flags from inside the routine, or miss faults that the interpreter now finds by value, and it would disagree with the register form. Reading the flags also waits for the arithmetic still in flight. So I am dropping the flag mode altogether and keeping one kind of program that tests by value.

Inline operations keep their range test, and `MayUnderflowToZero` operations always save the first operand to rdx for the zero test. A called operation skips the inline test. `CallApply` then decides with `math::MayHaveFaulted(operation, x, y, result, rangeFailed)`, the same judgement the register form makes, and sets `fast.suspect`. That means `testValues`, the `CHECK` register and the subtract-from-self sequence all go, and `EmitProgram` fails only when the code does not fit its slot.

The value tests are complete only when inputs and literals are normal or zero. A long mantissa in a literal can produce a denormal or an infinity, so an expression whose literals are not plain must get no native code at all and fall back to the register form. I am replacing the local `LiteralsArePlain` scan with `expression.fast.literalsPlain`. That field is probably computed where the pool is built, and I need to check that it is set before `CompileNativeCode` runs. Plain inputs are still checked at run time in `RunGuarded`, which passes `plain` to `RunFast`. The file header comment needs rewriting to describe the single scheme.

Elsewhere, `checksValues` leaves `NativeCode`, and that header's comment should say the code tests values as the register form does. `RunGuarded` now sets up its `FloatScope` from `UsesX87()`, meaning host calls, or library calls where the library uses x87, rather than noting x87 use after a fast-path failure. Any remaining readers of `checksValues` have to go. The test's `valueTested` tally and its arithmetic-only assertion should go too, since every native program now tests values.

The forms test should keep pinning that native code, where it exists, agrees with the register form on every result, fault and record. It matters most for expressions that call library routines on inputs that drive them out of range or into denormals, because those cases previously went through the flags. The test should also keep the requirement that more than a third of runs get native code, and it would be worth covering an expression with a non-plain literal to confirm it gets no native entry.